The command-line tool builds its version line, its usage-error messages and its option-problem texts by hand in several places. These can drift apart from each other and from other programs in the project. The wording should come from one shared source so every program reports them the same way.

Right now main prints the version by pasting ZELVORA_VERSION into a literal. It prints argument errors as "zelvora-cli: " plus the error plus a fixed "Try 'zelvora-cli --help'." line. Run repeats that same two-line shape for the missing-port case. The line trace reads the macro directly, and the argument reader has its own OptionProblem helper. I want one program_info module with VersionText, UsageErrorText, Version and OptionProblem, and every caller of VersionText and UsageErrorText passes in its program name. That beats keeping a local helper in cli, because the window and other tools probably need the same texts.

Moving OptionProblem changes its wording. A missing value now reads "needs an argument", so the refused-case test has to follow. I'm also resetting optind to 0 so that a bundle of short options left half-read from an earlier parse is forgotten. Some tests should pin the trace header, which is the program name, the version, the port and the device path. They should also pin that kUsageError still matches the shared exit code.